A replay script that names a snapshot, dump or text file in a folder that does not exist runs until that command and then stops, wasting the whole run. Such mistakes should be reported when the script is loaded, naming the script line. Input steps also need telling apart from waits.

Today a ScriptCommand can only say whether it is output, through isOutput(). The comment lumps everything else together as "input or time". The script host wants to pace input so that a key or pointer command is carried out only after the program has polled again since the previous input. A wait has to keep running on every poll, so I need an isInput() that excludes both the output ops and Wait. I am defining it in terms of isOutput() so that the two predicates cannot drift apart.

For missing folders, I will declare a separate checkOutputFolders(script, name) next to parseScript instead of burying the check inside parsing. Parsing stays free of the filesystem, tests can run the check on a parsed script, and loadScript does both. Relative targets resolve from the current folder. A test should pin the exact message, "S:3: no folder '/nonexistent/folder' to write '/nonexistent/folder/shot.png' in". In that same script, "text ." on line 2 must pass, so the error comes from line 3.